The fuzz targets each carry their own copy of the same file chores. Every one makes a private scratch folder, in /dev/shm where that is possible and otherwise in /tmp, writes an input to a file in full, and reads a file back. The pending-changes fuzzer and the data-file fuzzer have drifted apart. They read back in different ways and open files with different modes. I want these chores done one way for every fuzz target, so that a fix or improvement lands once. Each fuzzer should keep its own failure messages and behave as it does today.

The pending-changes fuzzer currently has its own Write and Read helpers. Write opens the path O_WRONLY|O_CREAT|O_TRUNC with mode 0600, loops on write until everything is out, and checks close. Read loops read into a 64 KiB buffer until it returns zero or less. A read error is therefore indistinguishable from end of file, and the close result is ignored. LLVMFuzzerInitialize runs mkdtemp on "/dev/shm/prokat-fuzz-XXXXXX", falls back to "/tmp/prokat-fuzz-XXXXXX", and stores the result in folder. The data-file fuzzer does all of this again. It uses 0666 instead of 0600, and it reads back with fstat plus pread, which is a different approach again.

I am moving these chores into one shared header, fuzz_files.h, that both fuzzers include. It provides three things. MakeFolder returns an empty string when neither location works. WriteWhole takes a path, the bytes and a mode, and reports success as a bool. ReadWhole has overloads for a path and for an open descriptor and fills a string. Returning bools instead of aborting inside the helpers matters, because each fuzzer aborts through its own Check. The load fuzzer's Check also fchdirs back home first, and each Check prints its own prefix. A helper with a baked-in abort would skip that step and blur the messages.

Passing the mode explicitly keeps 0600 here and 0666 for the data file, so neither fuzzer's file permissions change.

For the pending-changes fuzzer, the edits follow from that. The write becomes a Check on WriteWhole with 0600 and the same message. The comparison of the set-aside file checks both that ReadWhole succeeded and that the bytes are identical to the input. Previously a failed open aborted with "cannot open the file"; now a read failure folds into "the file kept aside is not the file as it was". That is acceptable, because it still aborts. The initializer checks that folder is not empty and registers RemoveFolder as before.

Edge cases:
- An empty input must still create an empty file, so WriteWhole has to open even when size is 0.
- ReadWhole on the aside copy has to report a real read error, not hand back a short string that looks like end of file.

Test by running both fuzzers over their existing corpora. They should behave as they do now: no new aborts, and the folder is removed at exit.